When the logger's csv log holds readings from several sensors, each sensor is opened as a separate run. The user then has to switch runs to find each sensor, and nothing says that they all come from one recording. The log should open as a single run showing the first sensor's readings, with the other sensors and their reading counts named alongside.

Today LogContent gives a sensor csv log one LogRun per sensor. SensorRun finds that run through FindSensorRun, which creates a new run the first time a sensor appears. It caches the last run's index, because rows of one sensor usually follow each other. The viewer therefore lists every sensor as a separate run. That misrepresents the file, which is one recording interleaving several sensors. I want one run that carries its first sensor's readings directly, with the others stored beside it. So I pull the shared fields (firstLine, rows, sensor) into a LogSeries base. LogRun derives from it and adds otherSensors, and the run keeps working as the first sensor's series everywhere it is used today.

The reader then looks up a series and returns an index: 0 for the run itself, 1 plus its position for another sensor. It keeps an index rather than a reference because emplace_back on otherSensors can reallocate the vector. The sensor comparison still treats the comma in the file as matching the space in the stored name. The viewer adds an "also in the log" suffix listing the other sensors. The test should pin down a single run-list entry, that exact text, and three readings in the store from the first sensor.